Every move the quick reader replays is checked for legality by a full scan for attacks on the mover's king. Most moves cannot expose the king at all, so this is work wasted on every ply of every game. I want move legality checked more cheaply, with exactly the same games accepted and rejected as today. That includes checks that are left unanswered, discovered checks and moves by pinned pieces. Whether the side to move stands in check should also be known after each move, so the next move can be judged correctly without a fresh scan.

Today `Play` copies the board, applies the move, handles castling and capture in passing, updates the rights and the side to move, and then returns `!InCheck(after, white)`. That is a full look around the mover's king after every candidate move. It is always correct, but it is more than most moves need. The board carries no memory of whether the side to move is in check, so nothing can be skipped.

For an ordinary move that is not by the king, the king was not in check beforehand. The only way such a move can expose the king is by vacating `move.from`. The destination square can only block lines, never open them. So the legality test reduces to this: if the king and `move.from` share a rank, file or diagonal, walk outward from the king through that direction and see whether the first piece met is an enemy rook or queen (for a straight line) or bishop or queen (for a diagonal). I'll need a small `Aligned` predicate and a `LineAttack` walker that run on the after-board, where `from` is already empty.

The cases that break this reasoning have to keep the full `InCheck`. A king move changes the king's square. Castling also moves a rook. A capture in passing empties a second square, the captured pawn's square, which can open a rank. And when the king already stands in check, the move must deal with an existing attacker, which the single-line test knows nothing about. So I track a `special` flag, set for castling and king moves and also in the passing-capture branch. I add a new `inCheck` field on `QuickBoard` for "the side to move was in check". Either one sends the move down the full path.

To keep `inCheck` current without a scan, I compute it for the opponent the same way. If the move is special, I call `InCheck` for the other side. Otherwise the opponent is in check either directly, because the piece now on `move.to` attacks their king, or by discovery along the line through `move.from` toward their king. Reading the piece from the after-board means a promotion is judged as the new piece. The direct test needs its own `AttacksFrom` that handles pawn direction, knight and king steps, and empty squares between for sliders.

One thing still needs a look. `inCheck` defaults to false, which is right for the standard start. But any place that builds a `QuickBoard` from another position would have to set it, and probably should call `InCheck` there. The idea of reusing `InCheck` for every move and only caching its result was considered. It would not save the scan, so the cheaper line tests are the real gain, with `InCheck` kept as the fallback.

Tests should pin down each path. The first is a check that is not answered: after Qh5+ the reply Nf6 leaves the king on f7 attacked along h5–g6–f7, so the game must be rejected. This only works if `inCheck` was set by the direct attack test. The second is a discovered check: Nc6+ uncovers the queen on e2 along the e-file. A reply like a6 must be rejected, while Qe7, which blocks, must be accepted. The third is a pinned knight: after Bb4 the knight on d2 is pinned against the king, and Nb3 must be refused through `LineAttack`. The existing row with castling keeps covering the special path.